Several places each keep their own copy of the ASCII case-folding rule, alongside other path-syntax checks. This includes the reference matcher for exclusion patterns, which has a private `upper`. They should all share one definition so the reference matcher cannot quietly drift from the code it checks.

This file holds a small reference matcher for exclusion patterns. `*` matches any run, `?` matches any one character, and other characters must be equal apart from ASCII case. It folds text by turning `\` into `/` and upper-casing through a local `upper` helper. `Matcher::match` also compares `upper(text[t])` with `upper(pattern[p])`. That helper is character-for-character the same as the `ascii_upper` copies in the exclusion and options code. I'm moving those copies into the shared path-syntax header, so I include that header here, drop the local `upper`, and call `ascii_upper` in both places.

The backslash-to-slash step stays local, because it belongs to this matcher's own folding rather than to case handling. The exclusion code is also switching its comparison from `ascii_lower` to `ascii_upper`. That gives the same equality for any pair of characters, so the reference and the real matcher should still agree.

Behaviour here must not change. Only `a` to `z` fold, and non-ASCII characters still compare exactly. A test should pin down mixed-case ASCII matches and the fact that non-ASCII letters are not folded, checked against `is_excluded`.